Several facts about the main game window are written out as bare numbers in more than one place. The loan message says "3000 zł" by hand, separately from the starting fund it is meant to match. Each control's position and size appear once when the window is built and again when it is rearranged at session start. The olive background colour is spelled out inline. If any of these values is changed in one place, the others silently go out of step. Each value should be stated once, and what the player sees must stay exactly the same.

Today the anonymous namespace defines StartingFund as 3000 for this window alone. LoanGranted separately hard-codes "Udzieliłem pożyczki 3000 zł." The constructor places btnRozdanie, btnKupno, Edit1, UpDown1, the two StaticText labels and Edit2 with literal rectangles. ArrangeMainWindow then repeats the same left edges (20, 332, 197, 517, 261, 596) and the button width of 160. The keep boxes get their top of 63 and height of 13 inline in the constructor loop, and the background is QColor(128, 128, 0) in place. Nothing is wrong on screen. The trouble is that every one of these numbers has a twin, so any edit has to be made twice.

For the fund, I want the window to take the starting amount from the engine's StartingFund through a using-declaration instead of keeping its own copy. The loan message can then be built with arg(StartingFund), so the amount it announces is the amount actually granted. LoanGranted is a namespace-scope QString initialised before main. I need to confirm that engine::StartingFund is a constexpr constant rather than a runtime global, or I risk a static-initialisation order surprise. Formatting a std::int32_t through arg gives "3000" with no grouping, so the text stays identical.

For the layout, I'll give each control a named constexpr QRect: DealButtonRect, DrawButtonRect, StakeFieldRect, SpinnerRect, StakeLabelRect, FundLabelRect and FundFieldRect. I'll also add KeepTop and KeepHeight beside the existing KeepLefts and KeepWidths arrays. QRect's four-int constructor is constexpr, so these can sit with the other constants. The constructor then uses the rects directly. StaticText changes to take a QRect instead of four ints, since every caller now has one.

ArrangeMainWindow needs care. It has always reset only the left edges, plus the buttons' widths, while keeping each widget's current y and height. I'll keep exactly that: take x() and width() from the rects and keep reading y() and height() from the widgets. I won't replace it with a full setGeometry from the rect. That would be shorter, but it would also reset tops and heights that the method has never touched, and that is a behaviour change I don't intend. A short comment by the constants should say that the constructor places the controls and ArrangeMainWindow re-applies their left edges.

For the colour, I'll include windows/Colours.h and use colours::Olive. I still need to check that this header exists and that Olive really is 128, 128, 0. Other windows that use the same olive should probably switch too, but that is separate work. I should also check whether anything else in the project still hard-codes 3000 as the starting fund.

The tests should pin the unchanged outcome. The existing placement test compares geometries against literal rectangles: the panel, the deal and draw buttons, the stake and fund fields, the first and last keep boxes and the status bar. It also checks the window colour against QColor(128, 128, 0), and the starting test checks the fund text "3000". Those literals should stay as they are, because they are the independent check that naming the constants moved nothing. The tests are also moving from reaching into Form1's members towards small accessor helpers, so the tests depend less on the window's internal names. It would also help to have a test that takes a loan and reads the message, expecting it to still name 3000 zł.